When the tool listens by packet capture instead of on UDP port 6454, the capture sits beside the Art-Net node rather than under it. It pushes datagrams into the node from outside, and other code finds it by an object name. The node then has no way to send anything: no polls, no replies. It also cannot stop a burst of delivery partway. I want the capture to act as the node's own transport. It should receive as the node's socket would and send without taking port 6454 from whoever holds it. Drop counts and closing should work the same way on both paths.

Today the capture Listener is a QObject child of the artnet node and holds a reference to it. In take it calls node.takeDatagram directly. Its notifier calls readAll, which runs bounded rounds of pcap dispatch. When capture opens, listenBesideOthers returns without ever calling node.openSocket, so the node has no outgoing path at all. The helpers listeningByCapture, listeningDrops and takeCapturedNow find the Listener with findChild on a fixed name and cast it. That works, but it is a back door: the node does not know it is being fed. Anything the node wants to send, such as a poll, has nowhere to go.

The node already speaks to its transport through open, close, drain, send and kernelDrops. So the cleaner fix is to make the Listener one of those transports and hand it to the node with setTransport, instead of inventing more side helpers. Then openSocket on the node opens the capture's notifier and wires its ready callback. Drops come through kernelDrops, and the findChild helpers can go. The Listener no longer needs QObject or the node reference. It keeps the device name and starts pcap in start, which does nothing if already started. start stays separate from open so that listenBesideOthers can still tell NoPermission from Failed and print the system's words before handing the Listener over. open ignores its share flag, since capture never binds the port.

Sending is the part the capture cannot do by itself. I will open a plain IPv4 datagram socket lazily on the first send, with SO_BROADCAST and close-on-exec, and send with sendto. It is never bound to 6454, so the port stays with the other program. Answers to a poll arrive at 6454 anyway, and the filter captures them with everything else. If the setsockopt fails I close the socket and return -1. A destination that is not IPv4 also returns -1.

The delicate part is reentrancy. drain now takes a Receive callback that returns whether the node wants more. If it returns false I set receiverDone and call pcap_breakloop, and take ignores any frame still in the current dispatch batch. The node may also call close from inside the callback. In that case the notifier is inside its own activation, so it must be disabled and deleteLater'd rather than deleted. The pcap handle cannot be closed while pcap_dispatch is still on the stack. So close breaks the loop and defers. When drain ends and sees no notifier, receiverDone set and a handle still present, it closes the handle there. The destructor just calls close. I will reuse one QHostAddress for the source so each datagram does not allocate.

Callers change as well. listenBesideOthers sets the transport, opens the node's socket and reports an error if the capture cannot be watched. It also reports through a Listening out-parameter whether it listens by capture or on the port. Callers of the removed helpers still need a look; they should move to that value and to the node's own drop count and drain. The web server's sender bookkeeping is moving to a shared sender table in the same effort, but that is separate.

A test should check several things. A receiver that returns false gets no further datagrams in that drain. Calling close from inside the receiver does not crash, and the handle is released once drain returns. A second start is a no-op that returns Capturing. send to an IPv6 address returns -1. Duplicates filtered by Repeats still never reach the receiver.